The sign-in code does not follow the project's brace and wrapping style. Opening braces for namespaces and classes sit on the declaration line, and long parameter lists are aligned under the opening parenthesis. This makes diffs noisy whenever signatures change. The sources should be brought in line with the house format so that automated formatting leaves them untouched, with no change in behaviour.

Right now the header declares namespace quiverly and class AuthViewModel with the brace on the same line. registerWithEmailPassword is wrapped after the third parameter, and the continuation is aligned under the parenthesis. The formatter configuration probably expects braces on their own line after namespaces and classes. It also probably wants a long parameter list broken right after the opening parenthesis with a single indent. That would explain why the file keeps drifting. So I move those braces onto their own lines and break the registerWithEmailPassword declaration after the parenthesis, leaving the parameters on one indented line.

The same style has to be applied across the sibling sources, or the formatter check will still fail. That covers the view model implementation, the OAuthService header and source, and the auth service tests, including using-declaration order, lambda wrapping, operator-first continuations and the alignment of initializer lists. Nothing semantic moves, so no new test is needed. Running the existing suite and a formatter dry run should both come back clean.